Every test that drives the built brevilo-cli binary carries its own copy of the same machinery: the binary path, a result struct with status and captured output, and a hand-written shell runner that redirects to temporary files or a pipe and decodes the exit status. The copies have drifted. Some use WIFEXITED and some don't, quoting differs, and one suite drops stderr. This store list/tree/search test is one of them. I want all of these suites to share one way of running the CLI, so fixes land once and the suites behave the same.

Right now this store test defines its own Cli path from BREVILO_BINARY_DIR and its own RunResult with status, out and err. Its Run method builds a shell command that single-quotes the binary and each argument, sends stdout and stderr to files named out and err in the fixture's temp dir, calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS, and reads both files back with a local Slurp helper. That's why it includes sys/wait.h and cstdlib. The other CLI suites have near-identical copies. Two of them call WEXITSTATUS without checking WIFEXITED, another reads from popen and sends stderr to /dev/null, and yet another merges stderr into stdout.

The fix is to move all of this into a shared support header with one path constant, one result type and runner functions, and to have each suite alias into it. I'd rather not keep a thin local wrapper per file around a shared helper that still writes into each fixture's directory. The shared runner should own its temporary output files, so callers don't need a scratch directory just to run the binary. For this file, Run becomes a one-liner that forwards the argument vector to RunCli. I keep the RunResult name as an alias of the shared TCliRun so the test bodies that read status, out and err don't change. The existence check in SetUp switches to kCliPath.

Edge cases: these arguments have no stdin, and the old runner didn't redirect it, so I have to check what the shared RunCli feeds stdin when no input is given. I expect an empty input, which should be harmless for list/tree/search. Argument quoting has to match or improve on the old single-quote wrapping. The mail fixture files contain no quotes, but the shared quoting should escape embedded single quotes anyway. The sibling suites that build raw shell strings need a shell-level variant with an optional prefix like TZ=JST-9.

The build also has to change so the support directory is on the include path for these test targets. The existing assertions on Subjects and error text should pass unchanged. That confirms out and err are still captured separately and the exit status is decoded the same way.